In a byte-limited text field, a paste (or a value set through the accessibility interface) that contains even one character CP932 cannot write is refused whole, so nothing arrives. Some fields should keep the writable characters and let the caller learn that some were dropped.

Today the validator in ByteLimitedEdit::Limiter returns Invalid as soon as byte_limit::BytesOf gives no value for the input. That makes sense when typing, but for a paste it throws away everything over a single stray character. I want an opt-in mode on the edit. When it is on, the validator replaces the input with byte_limit::WritablePart, clamps pos to the new length with std::min so the cursor cannot point past the end, and records that something was left out. Then it goes on to the usual byte-limit check on the filtered text. When the mode is off, I keep the refusal so that existing fields behave as they do now.

Outside this file, the edit needs the flag and the left-out marker. WritablePart needs an implementation in the byte_limit helpers, and callers need to opt in and read the marker. Tests should check that mixed input keeps only its writable characters and sets the marker once. They should also check that the filtered text still obeys maxBytes_, and that pos stays within bounds. The marker is set from a const validate, so it probably needs to be mutable or be reached through a non-const reference to the edit.